The menu commands and toolbar buttons that open the analysis, filter and way windows act as plain on/off switches. If such a window is minimised or covered by another child window, the command closes it, when the user meant to see it. The command should close a window only when it is already in front. Otherwise it should restore the window and bring it forward.

Today ClickInferMenu, mnuChipInFilter_Click and mnuChipInWay_Click each decide from the menu tick, or from whether the Window-menu entry is visible, and call Unload or ShowForm. So a window that is open but minimised, or open but buried under another MDI child, gets hidden on the click. I'll add a shared ToggleChildForm that takes the form and that "open" flag and closes only when a new ChildInFront says it is in front. ChildInFront means the subwindow is visible, not minimised, is the current subwindow, and no later visible subwindow in the StackingOrder list overlaps its geometry. Being active alone isn't enough, since a raised sibling can still cover it. In every other case I call BringForward with useShowForm, which also restores a minimised window. The three handlers then become one-line calls.

Tests should cover the cases. A minimised window is restored. A window behind another is brought forward, even when it is still active but covered. A window in front is hidden and its tick and Window entry clear. A window closed while minimised reopens restored. The Filter toolbar button behaves the same way.